When a client sends one very large automation call to the program over the session bus, everything on that bus connection goes dead. The oversized call is never answered, later automation calls hang, and the file picker's answer from the desktop portal never arrives, so the program looks frozen to both scripts and users. One oversized request should get a clear "limits exceeded" error. The connection should keep working afterwards: the next automation call should get its answer, and the file picker should still return the chosen file.

Today the automation object is published on the shared session bus connection, and the desktop portal uses that same connection through `QDBusConnection::sessionBus()`. libdbus stops reading a connection's socket while the messages it has read but not yet released add up to more than the received-size limit, which is 63 MiB unless set. It resumes from whichever thread releases the message that brings the total back under that limit. Our automation calls are released on the user-interface thread, and QtDBus refuses to toggle a socket notifier from any thread but its own. So after one call above the limit, the socket is never read again, and every user of the connection goes silent, the picker included.

My fix has three parts. First, when publishing, I raise the connection's received-size limit with `dbus_connection_set_max_received_size` to `1 << 31`. That is above anything a bus passes on, since bus limits are 32-bit signed numbers, so reading never pauses and never has to be restarted from the wrong thread. Second, `handleMessage` refuses any call whose string arguments add up to more than 4 Mi UTF-16 units. It answers with `LimitsExceeded` after the signature check and before anything decodes the text. No real call comes near that size. Third, the portal gets a private connection to the session bus, so its answers never wait behind automation traffic. I considered only the size check, but that cannot help: libdbus has already paused reading by the time our handler sees the message. I also considered only the private portal connection, but that would leave automation itself stuck.

The size check counts only arguments that are strings. That is enough for the signatures the interface takes. The private connection's name has to be unique enough that it does not collide with a test's own named connection.

The test should use a real `EventLoopHost` with a trivial root showing "still here", an `AutomationObject` published on the session bus, and the fake portal. A separate client connection sends `InvokeAction` with a 64 MiB string, which is above the 63 MiB default. The test expects `org.freedesktop.DBus.Error.LimitsExceeded`. It then calls `DescribeView` and expects a normal reply containing "still here". Finally it sends a document request to the portal and checks that "picked /tmp/after.pdf" comes back. Waits need a generous timeout, since moving 64 MiB across the bus is slow.

Cleanup in the test disconnects the client and unregisters the service name and the object path, so the session bus stays clean for the other portal tests. The test file needs the QDBus message and pending-call headers, plus the automation bus, host and widgets headers.